The pack-progress dialog owns the batch's whole worker life: it starts the packing thread, holds the cancel flag and the result, reports a thread that fails to start, closes itself when a batch has no names, and on destruction cancels and waits for the worker. These rules are spread through Qt widget code, so they can only be checked by running a real dialog. The dialog should only draw and forward, and these rules should live outside the Qt layer, where they can be tested on their own. What users see and can press should stay the same.

Today CPackProgressDlg holds a std::thread, an atomic m_workerDone and a public atomic m_result. StartPackThread refuses to restart while a batch still runs, joins an earlier finished worker, resets g_cancelPack and the result, and reports a std::system_error to m_report or the message sink before closing. RunBatch calls packBatch with the controls and an observer. OnInitDialog closes at once when m_names is empty. The destructor raises g_cancelPack and pumps events until the worker is done, then joins. None of this needs a widget except the close request and the event pumping.

I want to move these rules into a BatchWorker in app/BatchWorker.h and inject the two Qt-specific parts. The close request becomes a callback built from PostClose. The destructor's wait loop becomes a callback given to Finish, which still pumps events with WaitForMoreEvents and ExcludeUserInputEvents, so the worker's last display updates are still served and the two cannot deadlock. OnOK and OnCancel forward to the worker. The atomic field gives way to result(). I considered keeping the thread in the dialog and only splitting out helpers, but then the start, cancel and join rules would still need a dialog to test. The bar's range comes from constants shared with the worker instead of a bare 0 and 100. BatchWorker has to keep several cases: an empty batch still closes at once, a second start while running does nothing, a failed thread start still reports and closes, and a result read during a run stays well defined.

m_worker is declared after m_controls, so it is built after the controls and torn down before them. The dialog test reads result(). The cases for an empty batch and for pressing Cancel twice probably belong in BatchWorker's own tests, which still need a look. The dialog's remaining tests should show that Cancel, Esc and the close box still cancel and Enter does not.